Account creation still runs its own hand-written HTTP loop while the other REST callers are moving to one shared path. Its behaviour drifts as a result. The "serving disabled" answer only appears when no REST host is configured, and a missing host sends a request to a bare "/users" path instead of reporting that the server is not reachable. Account creation should follow the same request and retry path as the rest of the client, without a token.

Separately, protocol log lines are built eagerly. They should be assembled and redacted only when the line is actually written, with unchanged output.

Today createAccount takes the base from restBaseUrl(true, false) and builds the URL by appending "/users". It runs at most two TQHttpRequest attempts. UNREACHABLE switches to the next host, and TRY_AGAIN repeats the same URL. REQUEST_FAILED, CONNECT_FAILED and TIMEOUT stop at once with SERVER_NOT_REACHABLE. Any other status goes to accountRefusalCode on the body.

The SERVING_DISABLED check is gated on the base being empty. A deployment that has disabled serving but still has a cached base therefore goes ahead and posts anyway. When the base is empty and serving is not disabled, the code posts to a bare "/users". This is the same host-walking, retry logic that fetchTokenForUser, the contact manager's fetchList and the group manager's performListing are giving up in favour of TQRestCall.

I'll move createAccount onto TQRestCall with "POST" and the "users" path, and call withoutToken(). Nobody is logged in while an account is being created, so a 401 here is a refusal. It must not trigger a token renewal and a repeat, which the shared call probably does for authenticated requests. A 401 then falls through to accountRefusalCode like any other refusal status.

I'll check SERVING_DISABLED whenever the DNS manager reports it, independent of the base. INVALID_URL joins the unreachable group and maps to SERVER_NOT_REACHABLE, because that is how the call reports that there is no REST host. UNREACHABLE and TRY_AGAIN now report directly. Whether the call moves to another host or repeats before giving up is decided inside TQRestCall, so its default retry policy still needs a look to confirm the old one-repeat behaviour roughly holds. On success the function just returns result. That relies on result still being NO_ERROR at that point, which it probably is, since every earlier branch that sets an error also returns. I'll verify that rather than assume it.

The second need is in logging. handleLog formats and redacts the full text up front, even though the logger can take text to be made later. I'll add a sibling that takes a protocol::LogText and hands the logger its recipe plus a make function. That function calls textOf and then redactCredential, so redaction still happens before the file or a log callback sees the line.

The head text has to match what handleLog writes ("log: level: N, area: A, "). I'll keep three fixed prefixes indexed by level, with a static_assert tying LOG_DEBUG, LOG_WARNING and LOG_ERROR to 0, 1 and 2. Levels outside those three return without logging, which is what handleLog's default branch appears to do. The area goes in with to_chars into a 48-byte stack buffer, bounded two bytes short of the end so the trailing ", " always fits. The longest prefix plus an int's digits and sign is well under that.

Tests should pin down several things. A disabled serving config yields SERVER_SERVING_DISABLED even when a base is known. No REST host yields SERVER_NOT_REACHABLE. A 401 on account creation maps through accountRefusalCode and never fetches a token. A 2xx gives NO_ERROR with the body logged at debug. For logging, the deferred line must be byte-for-byte what handleLog writes for the same level, area and text, including redaction of a credential. Unknown levels must produce nothing, and a negative area must format correctly.